Today a search takes its time range as two loose doubles, with the end passed before the start, so callers can easily swap them. A view's presentation, meaning its title and text box, lives as a dozen separate request fields that are copied one by one and have drifting defaults. Searches should take the range as one value. A view's presentation should travel as one unit, so nothing gets lost or mis-set when a search replaces the criteria.

Right now RunSearch and Prepare take year2 before year1, then copy them into Request.Year1/Year2 and into Low/High when useYearArgs is set. Prepare also rebuilds the request field by field, carrying BlownAwayNames, Notes, the title's and text box's places, font, colour and ViewName over from the previous request. Any field added to the request later would be silently dropped. I'll pass a TTimeRange (Start, End) instead, so the order can't be swapped, and MakeSimpleSQL gets {Low, High} the same way. In Prepare I'll copy the whole previous request, then call Clear and set the criteria and texts, so whatever a view keeps survives. That depends on Clear resetting only the criteria and not the view's extras, which I still need to check.

The decorations become a TViewDecorations member of the request. ApplyViewDecorations then takes that struct rather than the whole request, and the FromRequest/ToRequest converters go away. The view editor's hard-coded defaults (100/50 title, 50/50/230/140 box) move into the struct's constants, so a new view and a view stored without them agree. Tests should pin down that a search with useYearArgs off leaves Low/High as NoRangeValue, that a search keeps the previous view's notes and decorations, and that a default TViewDecorations compares equal to a freshly cleared view's.